Serial devices report failure in a clumsy, fragile way. Every call returns false or -1, and the caller has to ask the device separately for its last error. That error can be stale or overwritten, and it does not say which step failed. Ports are also named by bare strings, and the simulator is recognised by string matching on those names. Each device call should carry its own failure, in the platform's own words and numbers, together with what kind of step failed. Devices should be opened and made from a proper port address rather than a free-form name. This keeps error reporting reliable across the real adapter, the simulator and test fakes.

Today `SerialDevice` is a sentinel-style interface. `open`, `purge` and `applyLineSettings` return a `[[nodiscard]]` bool. `bytesWaiting`, `readAvailable`, `writeSome` and `bytesQueued` return qint64 with -1 meaning failure. The reason for a failure lives in `lastError()`, a `DeviceError` holding an int code and a message. `open` takes a `QString` path, and `purge` takes two bools. The `lost` signal carries a `DeviceError`, and `SerialDeviceFactory` maps a `QString` name to a device. `bytesQueued` has an inline default that returns 0 when open and -1 otherwise.

The trouble is that the outcome and its reason are split. A caller must remember to fetch `lastError()` straight after the failing call, and nothing ties that error to the call. Each implementation therefore keeps a mutable `m_error` and helpers like `usable()` that set it as a side effect. The error also says nothing about which operation failed, so the port layer has to reconstruct that itself. Names fare no better: the simulator is spotted by `isSimulatorPath` over "Simulator", "/dev/Simulator" and "\\.\Simulator" in any case.

I want each fallible call to return the value or an `Error` directly, through the project's `Result` type. That type probably already serves elsewhere, since it comes from the base module. `Error` carries a kind plus the system code and text, so a failure names its step. I could keep `lastError()` and merely add a kind to it, but then the stale-state problem would stay. Leaning on `[[nodiscard]]` would not help either, because it only forces the sentinel to be looked at, not the reason. The purge flags become `QSerialPort::Directions`, which reads better than two bools at call sites. The path string becomes `PortAddress`, so the factory decides from a typed address rather than string matching. The simulator's name helpers and `kSimulatorPortName` go away in favour of `withSimulator` inspecting the address. The waits stay bool hints, because their real outcome shows up in the call that follows.

Some edge cases need care. The default `bytesQueued` now has to build an `Error` for a closed device, so I move it out of line. A pseudo-terminal or any device that cannot tell its queue still says 0. The Qt device still keeps `m_error` internally, because QSerialPort and errno report asynchronously. A small `failure(kind)` helper stamps the caller's step onto it. `findDevice` returns a `Result<QString>` instead of using an out-parameter plus a code-0 convention. The fake and the simulator replace `usable()` with a `notOpen(kind)` that builds the error at once.

Every implementation has to follow: `QtSerialDevice`, `SimulatorDevice` and `FakeSerialDevice`. So do the port layer's callers, whatever they use to construct factories, and any listener on `lost`, all of which still need a look. Tests should pin down several things. A call on a closed or unopened device fails with the right kind. An exclusive open held by another device fails with the system's code and text. `lost` delivers an `Error` once and leaves the device closed. The factory returns the simulator only for its address and null where no device can exist.